flashtool's one-writer-at-a-time lock on /dev/mtd0 can be taken by any process that can merely open the device read-only, which would hold off real writers. The lock should be one that only a descriptor open for writing can take, and that is dropped as soon as the holder's descriptor closes. The cost-baseline program must take the same kind of lock, so that the cost comparison stays fair.

This program is the yardstick that flashtool's cost is divided by. It is only fair if it makes the same system calls. Today, for a command that writes (writes_flash), it calls flock(fds[0], LOCK_EX) once before run(). flashtool is moving its hold_flash_lock to an fcntl whole-file write lock owned by the open file description, so flock is no longer the call to copy. Here I take the same lock with F_OFD_SETLKW: F_WRLCK, SEEK_SET, and zero start and length, which covers the whole device. Uncontended, flashtool's path is a single F_OFD_SETLK and this is a single fcntl call too, so the cost stays one call.

I choose the OFD kind over classic F_SETLKW because a classic POSIX lock belongs to the process and goes away when any descriptor on the file closes. The OFD lock goes only when its own description closes. A write lock needs the descriptor open for writing, so I should check that fds[0] is opened writable for writing commands. As before, the return value is ignored, because this program does no recovery. I also drop the sys/file.h include and update the header comment. The new read-only test lives with flashtool's lock tests. Here, what matters is that the calls still match.